Each benchmark binary runs its own copy of Google Benchmark's main-loop boilerplate, and a failed or skipped case leaves the exit status at 0. Every bench should run the same shared way. Failures must show in the exit code so scripts and CI notice them.

Today this bench's main sets a log sink that drops everything. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. Other benches repeat this block. Some of them are starting to fail a case through SkipWithError when the work checks don't add up, and that failure never reaches the exit status. So I'm moving the sequence into a shared helper, vornic_bench::RunBenchmarks in bench_run.h, which takes argc and argv and returns the status. That header also carries the smoke-run handling one of the other benches mentions. Main just returns its result after installing DropLog.

The IPC bench can't hand everything over, because it starts a peer between Initialize and the run and stops it after. With the helper, the peer starts before argument parsing. That bench has to hold the status, stop the peer, clean up its namespace directory and then return it.

This file has no such extras, so returning the helper's value directly is enough. A test should check that unknown flags still give a nonzero exit, and that a case that calls SkipWithError turns into a nonzero status.